Every item in the copy queue opens its own server connections and logs in afresh, even when the previous item went to the same server with the same account and settings. A queue of many small copies therefore pays one login per item. That is slow, and it fails outright on servers that refuse repeated or concurrent logins. Consecutive items that reach the same ends with the same login and transfer settings should reuse one login. Each item must still report its own file counts, bytes and rate. Pausing, closing or changing ends should let the kept connections go.

Today `CopyQueue::Run` builds everything per item. It opens a `RemoteConnection` for each end that has a login, makes an `ItemCopy` bound by reference to the entry, runs a `ParallelCopy`, and lets it all fall out of scope. `Work` only waits for the next queued entry and calls `Run`, so nothing outlives an item and each item logs in again. To keep the login I have to keep the connections. I also want to keep the `ParallelCopy` itself, since it probably holds lanes with their own connections; keeping only the two front connections would still re-login per lane. So I'll hold the source and target ends, the settings, both connections, the observer and the copy in one struct that the worker keeps between items. The copy is the last member so that it is destroyed first, before the observer and connections it refers to.

Reuse needs a rule for when the kept copy fits the next order. Both ends must have a login or both lack one. When they have one, the logins must match by `SameServerAccount`, password, security and passive mode. Both connections must still be open, the copy must not be cancelled, and `transferType`, `directServerCopy` and `transfersAtOnce` must match. Anything else gets a fresh copy. On an exception in `Run` I drop the kept copy, because a failed connection should not be reused.

`ItemCopy` holds `Entry&`, which cannot be rebound, so it becomes a pointer with a call that switches it to the next entry. That call also clears the rate samples, the last-told time and the totals flag, so one item's figures do not bleed into the next. Between items a lane may still call in. With no entry, figures go nowhere, conflicts are answered cancel, confirmations no, and tells and listing news are dropped. The `m_totals` check now sits under the queue mutex alongside the pointer check, since the pointer changes from the worker while lanes read it. After each item I set the pointer back to null.

The copy's `filesCopied()` now counts across items. So I take the count before the run and credit the entry only with the difference. I also fold that update into the same locked block that clears `m_running`.

Letting go matters as much as keeping. In `Work`, before waiting, I drop the kept copy when the queue is closing or paused, when nothing is queued, or when the next queued order does not fit. An idle queue should not sit on a server login. I release the mutex while destroying it. Tearing down a copy probably closes connections and stops lanes, and lane callbacks take `m_mutex`, so destroying under the lock could deadlock. For the same reason the closing path now breaks out of the loop and resets outside the lock instead of returning. The header needs the forward-declared struct and the new `Run` signature.

A test should run an FTP server that accepts only one login, with `transfersAtOnce` at 1. It should queue five single-file copies while paused, then unpause and serve the window. Every item should end Done with `filesDone` of 1, which checks the per-item subtraction. Every file should arrive with its own contents. A second login would be refused, so passing proves the connection was reused.